Replacing the log callback while another thread is writing log lines is not reliable. After the call that installs a new callback has returned, the old callback can still be called with its old user pointer. That pointer may already be freed, so callers cannot safely swap or clear a callback at runtime. Once the setter returns, the previous callback and user data must never be invoked again.

Today QCSDK_SetLogCallback stores the callback and its user pointer, and Write reads them on whatever thread is logging. The existing test only checks the single-threaded path. As I understand the current code, a writer can load the old pair, get preempted while the setter swaps in a new pair and returns, and then run the old callback. A plain atomic swap of the pointers is not enough. It keeps the pair consistent, but it does not stop an in-flight call from finishing after the setter returns. The setter has to wait out any calls already in progress, probably through a lock or in-use count that Write holds around the call. I need to check that a callback which logs re-entrantly, or which calls the setter itself, does not deadlock.

The test belongs in ThresholdsPerSinkAndModule. A writer thread loops on Write and bumps an atomic counter through the user pointer. The test waits until that counter moves, installs a second counter, and records the first counter's value right after the setter returns. It then waits for the second counter to move, stops and joins the writer, clears the callback, and asserts the first counter never advanced past the recorded value. The thread support and the WaitUntil helper from support/event_log.h need to be included.